A logged-in client can flood the simulated trade server with empty or tiny text messages. Only their text length counts toward the per-client and all-clients limits on waiting requests. Such a flood therefore costs almost nothing against those bounds while each queued request still takes memory. Tiny messages should meet the same limits, so a flood gets the client dropped.

Today onTextMessage appends each text to the client's Held::requests and adds text.size() to both held.chars and m_heldChars. serveSlice subtracts the same amounts when it takes a request off. dropOverAsking and the MaxAllQueuedChars check compare against these counts. An empty frame therefore adds zero, and a client can queue an unbounded number of them. Each still costs a QStringList slot and a string header. I'll charge a fixed overhead per request, RequestOverheadChars (32), on top of its length. The limits stay in characters, so no separate count bound is needed.

A small helper in the anonymous namespace, heldChars(text), keeps the add and subtract paths symmetric, so the totals return to zero when the queue drains. The member comments on Held::chars and m_heldChars should say they include the overhead. The per-client limit in dropOverAsking probably needs a look to confirm it uses held.chars. A benchmark case should flood empty frames and check that the client is dropped and that the broker's memory stays bounded.